Folder cleanups trust the path alone. Between the scan and the deletion, a measured folder can be replaced by a different folder, or a link can be put in its place. The deletion then removes something the user never reviewed. Each folder the scan measures should be pinned to the exact entry it measured, so that a cleanup only touches what was shown.

Today measureFolder returns a FolderMeasurement holding only the allocated size and the folder's own modification time. Nothing records which file-system entry was measured, so a later deletion has no way to notice that the path now names something else. Large files already carry a FileIdentity that deleteFile checks. Folders have no counterpart. I'll add an optional EntryIdentity (device, inode) to FolderMeasurement. It stays optional and default-empty, so existing aggregate initialisations keep compiling. I'll fill it from the same lstat that yields the modification time, leaving it absent when that call fails. I'll also update the function comment so it says what the identity is for.

The value then has to reach the deleters. That means NodeModulesFind, ProjectGarbageFind and CacheItemData, then the items, then the data structs passed to deleteItem and its siblings. Container data has no identity. I'm not including the ctime check used for files: a folder's status-change time moves whenever its contents change, so it would refuse folders the user legitimately still wants gone. Tests should pin two cases. An identity mismatch after swapping the folder must give ChangedSinceScan. An absent identity must keep the old behaviour.